Changing the password, enabling two-factor authentication and disabling it all run the same steps once their change is journaled. Each one advances the rollback guard, re-keys the vault, writes off or marks the journal, installs it, and reports the outcome. Today that sequence is written out three times, and the enable path is nested differently from the other two. The copies can drift, and a fix to one path can easily miss the others. Each path should run one shared sequence, keeping its own wording and its current behaviour and user-facing messages.

Right now, once changePassword, confirmTwoFactorEnable and disableTwoFactor have begun their journal, each one runs the same steps in its own code. It calls advanceGuardForRekey, and if that fails it abandons the pending change and returns the guard's text. It then switches on container->rekey. RekeyDone goes on. RekeyFailedUnchanged abandons the journal and reports that nothing changed. Any other outcome reports an unknown state and deliberately leaves the journal alone. After a successful re-key it marks the journal, logs a qWarning if the mark fails, commits, and picks between a "done" message and a "finishes next launch" message. Only the key, the abandon, mark and commit calls and the wording differ. confirmTwoFactorEnable does the same thing through a nested if/switch that fills a result variable, which makes it harder to compare with the others.

I want one helper that takes the container, the new key, the three journal operations and a set of words. I'm using a small struct of std::function members for the operations and a second struct of const char* strings for the messages. A template over the manager type would not work well, because the password path and the two-factor paths call different methods on different objects, and commitPendingPasswordChange also needs the TwoFactorManager. A virtual interface would need two tiny classes, which is heavier than the lambdas. Both two-factor paths use the same abandonPendingTransition, markPendingTransitionVaultRekeyed and commitPendingTransition, so a small factory for those steps keeps them from being written twice. The password path builds its lambdas inline and captures auth and twoFactor by reference. Those references only need to outlive the call, and they do.

Because the words now travel as plain char pointers and are translated inside the helper, each literal has to be marked with QT_TRANSLATE_NOOP in the "ConfigureDialog" context, or lupdate will stop extracting it. The local tr should then look the strings up in that same context. I still need to confirm that the file-local tr really uses that context, or the existing translations will silently stop matching. The log line is not translated. I'll pass it through qWarning("%s", ...) so it is never read as a format string.

Some behaviour must carry over exactly. The unknown-state branch must not abandon the journal, because recovery on the next launch depends on it. A failed mark is only logged, and commit still runs. newVaultKey is set only on success. The helper receives the key by const reference, so it copies the key with copyOf instead of moving it. The caller's buffer is then dropped when the caller returns. In confirmTwoFactorEnable the enrollmentEnded flag is still set after the helper returns, whatever the outcome, just as it is set after the current switch. Each failure message and the guard error should reach the user unchanged.

Other code should not need to change. The public functions keep their signatures and their results. I'm adding a functional include. It is still worth checking that nothing else depended on the moved-from key after a successful change.

Tests should cover each of the three operations through the same outcomes. When the guard fails, the journal is abandoned and the guard text comes back. When the result is RekeyFailedUnchanged, the journal is abandoned and the path-specific message is returned. When the result is unknown, the journal is left in place and the "contact support" text is returned. When the re-key succeeds but the mark fails, a warning is logged and commit is still attempted. When commit fails, the "finishes next launch" wording is used and newVaultKey is still set. For the enable path, enrollmentEnded should be true on every one of these outcomes. A translation check should confirm the strings are still extracted under ConfigureDialog.